The ODBC connect-failure diagnosis only builds on POSIX systems with OpenSSL. It uses raw sockets, poll, getaddrinfo, fcntl, unistd's access and OpenSSL's TLS and X509 code directly, so it blocks a Windows build and ties the ODBC provider to OpenSSL headers. The rest of the client is moving its platform calls behind the shared runtime layer. The TCP and PRELOGIN probes should work the same as today, giving the same outcomes for unknown hosts, refused and silent ports, and non-TDS answers. The freetds.conf lookup should keep finding the same file, with no POSIX calls left in this source.

Today this file carries its own networking. ConnectTo resolves the host with getaddrinfo and opens a non-blocking socket for each address. It waits for the connect with poll and reads SO_ERROR. It returns -2 when resolution fails, -1 when no address accepts, and flags ECONNREFUSED through an out-parameter. A small Socket class closes the descriptor. ReceiveExact loops poll and recv up to a deadline. ProbePrelogin sends with MSG_NOSIGNAL and, when no full header comes back, does a zero-timeout poll to decide between NotTds and NoAnswer. Every one of these is a POSIX call, and the includes pull in arpa/inet, netdb, poll, sys/socket and unistd.

The framework's rtl layer already offers a TCP socket type, TTcpSocket. It connects in its constructor and reports an Outcome of Connected, UnknownHost, Refused or NoAnswer. It also has Connected(), Send, ReceiveExact with a millisecond timeout, and Readable. That matches what the local helpers do, so I can drop AddrInfoDeleter, Socket, ReceiveExact and ConnectTo and build both probes on it. ProbeTcp becomes a switch from Outcome to TcpProbe. I handle Connected, UnknownHost and Refused explicitly, and NoAnswer falls out of the switch to the final return of NoAnswer. Any other value would land there too, which is the conservative answer. ProbePrelogin keeps its byte table, header check, 4096 length bound and option walk exactly as they are. Only the I/O calls change. Refused never mattered there: any failure to connect returned an empty probe, and Connected() keeps that.

ProbeCertificate is the other large block. It runs the TLS handshake inside PRELOGIN packets with OpenSSL memory BIOs, then checks the chain and the host name with X509 calls. It is the only reason this file includes OpenSSL, and it has its own helpers: SendPrelogin, ReceivePacket, CertificateNames and IsAddress. Moving it onto the socket type would still leave OpenSSL here, which defeats the purpose. I am taking it out of this file together with its helpers. The header's declaration of ProbeCertificate and any callers that build a message from it still need a look, so nothing references a function that no longer exists or silently loses the certificate diagnosis. Other files in this effort handle the same problem: a digest wrapper replaces OpenSSL EVP, and a thread slot replaces thread_local.

FreeTdsConfEntry uses ::access with R_OK to decide whether ~/.freetds.conf is usable. An ifstream that opens answers the same practical question, whether we can read it, and needs only the standard library, which is already included. The order stays FREETDSCONF, then the home file, then /etc/freetds/freetds.conf.

A few edge cases need care. The old prelogin path relied on MSG_NOSIGNAL so that a peer closing early could not raise SIGPIPE. I should confirm that TTcpSocket::Send guards against that in the same way. The old connect timeout applied per address, so I should check how the socket type treats multiple resolved addresses and whether a refusal on one and a timeout on another still reports Refused, as before. The Readable(0) check after a short read must not block.

Tests should pin the mapping in ProbeTcp: a name that does not resolve gives UnknownHost, a closed local port gives Refused, and an accepting listener gives Accepted. For ProbePrelogin, a listener that replies with bytes not starting with 0x04 should give NotTds. A listener that accepts and stays silent should give NoAnswer within the timeout. A canned valid PRELOGIN reply should still yield the parsed result. The freetds.conf lookup deserves a test with FREETDSCONF unset and a readable file under HOME.